The launch-message answer from the Tessaro service is still read with a general JSON parser that has none of the depth or size limits our own reader enforces. A deeply nested or oversized answer gets fully built before we decide to refuse it. Reading this answer should follow the same limits and the same "wrong type means absent" rules as the other service answers, so there is one consistent reading of outside input.

Today KRLaunchMessage::fromAnswer calls nlohmann::json::parse with exceptions off. It rejects a discarded or non-object document, looks up the "Tessaro2" object, and reads status, msgid, title and message through stringField. stringField treats an absent or null key as fine, any other non-string as a failure, and otherwise copies the string. The nlohmann parser is not what limits what it will build. The project's Value::fromJSON is the reader with nesting and size limits, and the Dropbox listing and OAuth token parsing are moving to it too. So this file should use Value as well, and stop including nlohmann here.

Ported, fromAnswer takes the optional from Value::fromJSON and checks isDictionary on both the document and the "Tessaro2" entry. stringField takes a Value. I am relying on Value's subscript giving a null value for a missing key, so found.isNull() covers both absent and explicit null, as the find/end plus is_null pair did. That lets hasId collapse to object["msgid"].isString(). Behaviour should stay the same. Absent or null fields still pass. A numeric "status" still makes the whole answer read as nothing, and malformed JSON still gives nullopt. A test should pin a deeply nested body and a non-string msgid to nullopt, and a well-formed answer with a missing title to a message.